In the dialog log test, each line check is written as its own EXPECT_TRUE or EXPECT_FALSE around a small substring helper. Several checks are repeated per line, each one restating the line in its failure message. The result is long and hard to read. The wanted outcome is to say in one statement what a log line must contain and what it must not. A failure should still name the text that was missing or unexpected and print the whole line. Coverage must not shrink. This matters because the same cleanup is going on across the tool tests, and these checks should read as plainly as the behaviour they pin down.

The fixture in this dialog log test has a Lines helper that collects numbered output lines containing some text. It also has a static Holds(line, text) that returns whether line.find(text) is not npos. The test EachDialogSaysHowItWasAnsweredAtEveryLevel wraps each Holds in EXPECT_TRUE or EXPECT_FALSE and streams the line as the message. A line that must carry two texts and lack a third takes three separate statements. The streamed failure message also never says which text was the problem. A reader has to compare the line against the argument by eye.

I'll replace Holds with a static ExpectLine(line, texts, absent). It takes one initializer_list of texts that must appear and a second, defaulted to empty, of texts that must not. Each entry becomes its own EXPECT_NE or EXPECT_EQ against npos. The message names the text and then prints the line. Because these are non-fatal EXPECTs inside a void helper, every missing or unwanted text is still reported separately. That matches the old behaviour, where each check was its own statement. I considered returning a bool or a testing::AssertionResult so the call sites keep EXPECT_TRUE. That still leaves one wrapper per call and puts the present and absent texts in different places. The list form lets "nothing queued" with "OK", and "click item 1" without "nothing queued", be read in one glance. Using const char* in the lists keeps the brace literals plain, and it needs `<initializer_list>` included.

A failure inside the helper points at the helper's own lines, not at the calling statement. Here that is acceptable because the message carries both the text and the whole line, and each text in this test is distinctive. If it ever gets ambiguous, a SCOPED_TRACE at the call site would fix it. I'll leave that out for now. An empty texts list would check nothing, so no call should be written that way.

Every current assertion has to map across exactly. The palette refusal must contain "999". Both file dialog opens must name small_4x3.asc. The third file dialog line must contain both "nothing queued" and "cancelled". The first options line must hold "click item 1" and not "nothing queued", and the second must hold "nothing queued" and "OK". The first results line must hold "set item 999" and "no such item", and the second must hold "nothing queued" without "999". The ASSERT_EQ size checks and the EXPECT_LT ordering against the "[10] file-dialog" line are not substring checks, so they stay as they are.

No production code changes, and the test should pass exactly as before. To be sure the failure output is useful, I can briefly break one expected text and confirm the report names it and shows the line. Other tool tests are getting shared helpers at the same time, ExpectRefusalTakenBack and Obstacles. This helper stays local to this fixture, since only this test checks log lines by substring.